The transmitter setup window (frm6) cannot be opened by name from the program yet, and its panel helpers are hard to reuse or test. They mix pure conversions with writing straight into the EEPROM image, and the jumper panel needs a transfer function handed in by the caller. I want the panels to be plain derivations, and the VAV test's clamping of the typed percent to be documented.

This panel header declares baselineCell, which gives cell 139 or 142, and the testWrite/applyToImage pair for the direct VAV test. It also carries the whole limit machinery: Limits, LimitCells with the baseline byte for baselineCell() and the minimum and span bytes for EEPROM 148, 124 and 125, limitCells, shownLimits, and storeLimits, which writes into EEImage and touches the baseline only for &HDE and &HDF. That makes the panel a mix of arithmetic and image writes. The jumper panel has the same shape, with a store that writes the function table and cell 136, and a FunkResult callback threaded through derive and shown. I am taking the limit and storage parts out of this panel so that it keeps only the test-write helpers. The jumper panel will call GetFunkResult directly instead of taking a callback, since the transfer function never varies. The QString include then looks unused here, but I need to confirm nothing else in the header still needs it.

Every caller of limitCells, shownLimits and storeLimits has to be found and pointed at wherever the limit handling ends up. The rules there must not drift. Both limits clamp to 0..100, the minimum is held to at most the maximum, and equal limits give the largest span the 15-bit word holds. The testWrite comment should state that the percent is first limited to 0..100, and I need to check the implementation really does this. Tests should pin down that clamping, the whole percentage reported in shown, the empty result for a configuration byte with no VAV output, and cells 139 and 142 from baselineCell.